The `moves` table in the overnights chart keyboard test uses a different layout from the rest of the chart and curve code. It should match the project's formatting style so the code reads consistently and the formatter leaves it alone. The table's contents and the test's behaviour must not change.

Right now the `moves` table in `ShortcutOpensArrowsMoveAndEnterSetsTheSplit` sits on three lines of three, three and two entries. Each entry holds a key, its modifiers and the cursor position expected afterwards. That wrapping is narrower than the line width the formatter now uses elsewhere. I'm re-flowing it into two rows of four entries, aligned in columns. This matches the sweep across the nearby files: the curve tables, the `largest()` loop and the `for` headers in the curve tests. It is one layout pass, not a hand-picked style for each spot.

The entries and their order stay exactly as they are: left 99, left 98, shift-left 88, right 89, End 365, Home 0, left at 0 staying at 0, and shift-right 10. The loop after the table presses each key in sequence, so changing the order would change what the test checks. No new test is needed. The test should simply pass unchanged.